ArrayD hands out its element storage as the whole underlying vector through vec(). Callers only need to read and write the elements in place, and that access also lets them resize the vector behind the array's shape. There is also no tested way to take the storage out of an array without copying it. I want element access that cannot break the shape, via span(), and a move-out via release(). Both should be pinned by tests, including what a released array looks like afterwards.

Every caller I can find uses vec() only to loop over the elements or to take begin and end: the fill in random_array here, the scaling loops in upconv_general and blurdnzel_columns, std::fill in render_plane, and the finiteness checks and std::max_element in the glare code and its tests. None of them needs the vector as such. A view is enough and keeps numel() in step with rows × cols × planes, so I rename each of those uses to span(). There are probably more uses elsewhere that I still need to look for. The old per-module helpers, new_result and result_array, each built a vector, advised it and passed it in. Those now give way to a shared zeroed_array in the toolkit. Pulling the storage back out also deserves an explicit rvalue release() rather than a mutable vec().

The test has to pin several things. The first is storage order for a 2×3×2 array: element (r, c, p) sits at p·6 + c·2 + r, so (1,2,0) is 5 and (0,1,1) is 8. Next, release() hands over the same buffer, so the data pointer is unchanged, and no copy is made. Last, the moved-from array must be left valid and empty, with rows and cols 0 and planes 1.